Tape loads run slowly because the emulated Z80 spends much of its time in short countdown loops, such as DEC r; JR NZ or DJNZ to itself, one instruction at a time. These loops should be made cheaper to run. The end state has to be the same as running them step by step, and breakpoints must still stop the run every turn. A watched load also needs a breakpoint that stays silent until a set time.

At the moment run() goes through instructions one by one until tstates reaches the limit or the next PC hits a breakpoint. Apart from the resume rule, every breakpoint fires each time it is reached. Two things are missing. First, the loops spend most of their time on turns whose only effect is to lower a register, and those turns could be done all at once. To do that, skip_countdown() needs the limit of the current run, so I keep it in run_limit_. It is set on entry to run() and cleared to 0 on both ways out, so that nothing is skipped outside run(). Second, the load watcher needs one breakpoint to be passed over while tstates is below a chosen time. So I add a public quiet_breakpoint and quiet_until, and the bitset comment now describes that exception.

In the skip, only turns that start before the limit and leave the register at 1 or more are done in bulk. The last turn, the one that sets the flags, still runs as a real instruction. R is advanced by the number of fetches skipped. No skip happens if a breakpoint is on the loop. DEC (HL) and the IX/IY forms are left alone. Tests should compare against stepping at limits inside, at and past the loop's end, check that the loop's breakpoint stops the run every turn, and check the quiet-breakpoint timing.